A deep scan reads tags for every song and photo by going through the media-reader libraries, even for the most common formats. That costs a lot of processor time per file. When the libraries cannot be loaded, those files get no tags at all. Common formats such as mp3, FLAC and JPEG should have their tags read cheaply and directly, and other or unusual files should still go to the libraries. Callers that already know a file's size should be able to pass it in. Callers should also be able to learn when tags were missing because no libraries were available.

Today ReadMediaTags works out the MediaKind from the name and returns nothing for kNone. It then asks MediaReaders() for the library API and hands the descriptor to read_tags. If the libraries are absent it silently returns empty tags. So every mp3 or JPEG pays for a full library read, and the caller cannot tell "no tags" apart from "no readers". Most tags of common files sit in the first few kilobytes, and for some formats in the last bytes. The header parsers exposed through media_headers.h (HasHeaderReader, HeaderReaderReadsTail, ReadHeaderTags, FileEnds) can work from just those bytes.

I'll add a step that tries those parsers before touching the libraries. It reads up to kHeadBytes, 16 KiB, from offset 0. When the file is longer than that and the format's reader wants the tail, it also reads the last kHeaderTailBytes, or the whole file if it is smaller. The tail may overlap the head; the reader gets both views. I use pread rather than read so the descriptor's offset is untouched, and the library fallback sees the file as before. The buffers are thread_local, so parallel scanning threads don't allocate per file. Reading the whole file or mapping it is what the library path already effectively costs, so a bounded head plus an optional tail is the point.

A parser may answer kNeedMore with a larger size. The fuzz target pins the contract: needed must exceed the head already held and must not exceed the file size. I then grow the head and pread only the missing part from where it ended, at most three times before giving up. kUnusual, a short pread, a failed fstat, an unknown format and a zero-length file all return false, and the libraries take over. Because a partial parse may have written into raw, I reset raw before calling read_tags. The size comes from the caller when known; a negative value means "unknown" and triggers an fstat. The extension is taken after the last dot. If there is no dot, npos plus one gives the whole name, which HasHeaderReader should reject. Whether it is case-insensitive still needs a look.

The new overload takes a no_readers out-pointer and a size. It clears the flag up front and sets it only when the header path failed and MediaReaders() returned null. The two-argument form forwards with nullptr, so existing callers keep their behaviour apart from the faster path. The scanner probably wants to pass the size it already has from its stat and use the flag. Those call sites and the header declaration need updating. The new includes are algorithm, for std::min, and media_headers.h.

Tests should check several things. For sample mp3, FLAC and JPEG files, the header path must yield the same MediaTags as the library path. Truncated or odd files must fall back cleanly. The flag must be set only when both paths are unavailable. Passing the size or -1 must give identical results. The fuzz target guards the parsers' bounds and kNeedMore requests, and the benchmark's per-format processor time should show the gain.